When every grouping key has one spelling, the analysis holds two row-sized arrays at the same moment: the keys' text numbers, which are no longer needed, and a freshly built group-of-row array. On large tables this doubles that memory peak, and the per-row group fill runs on a single thread. The work should use less memory and finish sooner.

In the one-text-per-key branch of analyse, groupsByKeys allocates a new rowCount vector filled with noGroup and then writes each included row's group, serially. Only after that does the caller clear keys.textId, on the grounds that texts need no telling apart once the groups are known. So for a moment both row-sized arrays are alive. keys.textId holds uint32 per row, the same shape as the result. I'll hand it to groupsByKeys by value via std::move, and reuse its buffer as the group array with a resize to rowCount. The caller still resets keys.textId to {} afterwards, because a moved-from vector is valid but unspecified, and keys is moved into the async ranking thread next.

Because the reused buffer holds old text ids, every slot has to be written explicitly, including rows left out. So the loop assigns either the group or noGroup for every row. That makes each row independent, and the fill can run in parallelSlices. The benchmark caller passes {}, and resize then allocates as before. A test should check that excluded rows come out as noGroup both with a reused buffer and with an empty one, and that the grouping still matches what it produced before.